When a merged range reaches beyond the sheet's last data row or column, the HTML export cuts it off at the table's edge. A title merged across more columns than the data ends up narrower than in the spreadsheet. The table should grow to take in every merged range, so such merges keep their full width and height.

Right now HtmlSheet sizes its table from sheet.max_row() and sheet.max_column(), and the header says merged ranges are clipped to that table. So a merge whose end_row or end_col lies past the last cell with data loses part of its span. The typical case is a heading merged over more columns than the data below it. The fix is to compute the extent before building the table: take the maximum of max_row/max_column and every merged range's start and end row and column. Clipping each merge later cannot get back the columns the table never had.

Because the extent is now computed in the constructor body, rows_ can no longer be set in the initializer list. I'll give it a default of 0 and assign it there. position_ is sized from the widened column count, so it covers the new columns. The header comment needs rewording. It should no longer say merges are clipped to the table. It should say row 0 and column 0 are still left out of a span and that the table widens to take in every merged range. I'm not certain how ranges with zero or out-of-order bounds behave elsewhere, and that needs a look. A test should build a sheet with a merge past the data in both directions and check the table's columns and rows and the merged cell's colspan and rowspan.